When Dovrel is stopped from outside, by SIGTERM, SIGINT or SIGHUP or by the desktop session logging out, it does not end the way the exit command does. The process just dies, so recordings in progress can be left unfinished and missing from the register. Any of these should end the program exactly like the exit command: recordings finished, register written, a line in the log, and exit status 0. A start that is refused should exit with its own status, documented in the README, so scripts and service managers can tell why it stopped.

Today main builds the frame and the optional control directory, then runs qapp.exec(). Once the loop returns, the normal exit path finishes the recordings in progress and puts every finished one in the register before the window goes. Only the exit command reaches that path. A SIGTERM, SIGINT or SIGHUP keeps its default action, which kills the process outright, and I doubt a session quit request reaches it either. Both are how a service manager or a logout stops the program, so that is when recordings get lost.

I do not want to clean up inside a signal handler. Almost nothing from Qt or the engine may be called there. Instead, a small CQuitSignals object takes the three signals and probably hands them to the event loop, perhaps through a socket notifier. Its callback then runs as ordinary code: it logs "Получен сигнал %s: работа завершается" with the signal's name and calls QCoreApplication::exit(0). commitDataRequest gets the same exit(0), so both cases fall into the existing exit path and share one way out. I also hook aboutToQuit so that FinishForExit runs on the registration view while the loop still exists, whatever ended it. FinishForExit is probably safe to run again in the later cleanup, but I need to check that.

One edge case is a signal that arrives during start-up, before exec. Calling exit(0) at that point does nothing, because no loop is running yet, and exec would then wait forever. So I only enter exec when quitSignals.Requested() is false, and otherwise go straight to the exit path. The frame can still be null there, which is why the aboutToQuit hook checks both the frame and RegistrationView.

For the exit statuses, ExitInstance should return a distinct code for each refusal: bad data root, no ZVUK, no write access, already running, and an unusable table. A normal run returns 0. The header comment and the README have to list these codes. The start tests should check each ExitInstance value. A process-level test should send SIGTERM to a running instance with a recording open and check that the status is 0, the register holds the recording, and the log line is there.